When a part of a local copy is deleted while its add to the site has gone unanswered, the client tries to take the file back out of the site's archive. If the site refuses that, the failure is only logged and the user is never told, so the file can quietly stay among the submitted ones. The user should then see a message asking them to delete it there. A site that never received the file also refuses the removal, and that case is no failure and must show nothing.

Today, when a part is deleted after its add may have reached the site, both `WithdrawUnansweredAdd` and `OnAddPartResult` start a `DelPartionTask` for the archive's aid and the file name. In `HandleWindowMessage`, a result that is missing or has a nonzero code only logs "no part taken back". The comment there assumes nothing is left to do either way. That is wrong when the site really holds the file and just refuses, for example because it is busy: the file stays in the archive and the user is not told.

I can't show a message on every refusal, because a site that never got the file refuses too. So the task has to tell that refusal apart from a real failure. I plan to pass a new trailing `true` to `DelPartionTask` from both withdrawal paths. It probably asks the task to count "the site doesn't have it" as done, and that detection inside the task still needs a look. With that in place, the existing else-branch can call `ShowConfirm` with "the part could not be deleted on the site, pls delete it among the submitted ones", and its comment needs rewriting to match. The replaced-deletion branch stays as it is.

The test goes through two cases. In one, the add was acted on but its answer was lost, so the site holds the file. In the other, the add was dropped before the site acted. For each, it checks that `add_outcome_unknown` is set and injects a -500 "busy" reply for `/api/archive/video/del`. Then it deletes the part and checks that the site keeps the part and that the message appears, both only in the first case. In the second case no confirm appears at all. Because the remaining file also makes the copy's order be refused, the first case checks that the message is present rather than that it is the only one.